Today one value type holds both the model file's contents and the live editing state shared by the windows: current level, current parent, the sub-input and sub-output being shown, the resource parent, and more. Because of this, two models that mean the same thing can differ only in where the user happens to be looking, and code that only reads the model still needs write access to it. I want the model file's data kept apart from the navigation state. Functions that only read the model should take it as read-only, and moving between levels should change only the session.

The level helpers here take a TModelStore. IsAnything, UpperLevel and LevelCaption only read from it: the node records, LastSlot and FindLevelOwner. DownLevel and SetCurrentLevel write CurLevel, CurParent, CurSubInput, CurSubOutput and, for non-P kinds, ResParent straight into that same store. So navigating into a sublevel changes the object that also holds the document. I am splitting the data into TModel, which holds what the file holds: the item tables, TopNumber, FreeLevel and the options. A separate TSession holds the current-position fields. The new TModel header already drops EditNode, FileName, StartNumber and the palette, and it gives TItemRec a defaulted equality operator, so models can be compared as values.

I could have kept one struct and just passed it as const where possible. That still ties the cursor fields to the document and makes model equality depend on them. Passing two arguments is clearer. The readers take only a const TModel&. DownLevel and SetCurrentLevel take a const TModel& plus a TSession& and write only to the session. The logic itself stays the same. DownLevel still refuses a node that is not a node, a kind that does not open a sublevel, or a SubLevel below FirstSublevel. SetCurrentLevel still falls back to NoNode for the sub-ends when FindLevelOwner finds no owner. LevelCaption keeps its bounds check on parent against 1..MaxSlot.

Every caller has to follow. The status-bar builder now takes both model and session and reads the level fields from the session. The link tests build a TModel with NewModel. They make edits through a TEdit, and numbering now takes the start number as an argument instead of reading it from the store. Whatever owns the application's document has to hold a TSession next to its TModel, and I still need to look at every place that touched CurLevel or ResParent through the store.

Tests should pin down several things. DownLevel on a valid owner sets all four session fields. It sets ResParent only when the kind is not P. It returns false and leaves the session untouched in the rejected cases. SetCurrentLevel on an orphan level sets CurParent to NoNode and both sub-ends to NoNode. Because these functions take the model as const, they cannot change it, so a model should compare equal before and after navigation.